The trigger's answers to acquisition are not fully wired up. While Run or Single is on, the trigger indicator is never refreshed from the idle step. The link's periodic re-check of the pattern lock also has no trigger answers behind it. The words-read callback is a field on the acquisition object that the trigger has to set. Acquisition should ask the trigger through the shell, and fall back quietly whenever no trigger exists.

Right now ShowTrigWords calls a ShowTrigPresence std::function member that lives on TSignalAcq, and only when the pass values say trigger mode 1 and source 0. AcquisitionIdleStep, when shell.RunOn or shell.SingleOn is set, clears FlagRegisterReadingEnabled and steps the sequencer, but it never tells the trigger indicator anything. The shell is gaining a Trigger hooks struct (ShowTrigPresence, RefreshTrigIndicator, PatternLockActive, RecheckPatternLock, ApplyHoldoffMinimum) that is empty until the trigger feature exists. So acquisition should read from there instead of owning its own callback. I drop the member and take ShowTrigPresence from Shell_->Trigger. The existing mode and source condition stays as it is.

In the run/single branch I call RefreshTrigIndicator(1) before stepping. I add PatternLockActive and RecheckPatternLock as overrides, probably of the link's interface. Each hook can be empty and Shell_ can be null, so every hook is checked before it is called and the two overrides also check Shell_: PatternLockActive returns false in that case and RecheckPatternLock does nothing. The trigger menu feature has to fill these hooks. Tests should check that acquisition works with the hooks empty and that a filled ShowTrigPresence fires only in mode 1 with source 0.